The robot copies the contest's region list into its own folder only once, when it starts. If the organiser corrects the list while the robot is running, uploads keep being scored against the stale copy until a restart. Uploads should be scored with the organiser's current region list, and a list that goes missing should stop counting any station as listed.

Today the Robot constructor copies the contest's Plugins/zelta.dom into the host folder's Plugins/zelta.dom once, and only if the file exists. LogIntake just keeps hostFolder_ and lets the plug-in read whatever copy sits there. Nothing checks the list again, so an organiser's correction never reaches scoring. I'll make LogIntake own the copy. It takes the list's path, copies it in the constructor, and rechecks it under the mutex just before each Read runs the plug-in. Comparing the file's size and last-write time against the values from the last copy is cheap, and it avoids copying on every upload. The Robot then only warns when the list is absent.

A missing list should remove the host copy and count as success. If the constructor cannot copy the list, it throws. If a later copy fails, Read keeps using the last copy. A test should rewrite the contest list while the robot runs and check that the next upload's claimed score reflects the new entries.